The table definitions give each field a short English explanation of its Spanish name, such as "master's name" for DOJ:NOMBREMAESTRO. That text lives only in source comments, so the program cannot reach it. Anything that lists, dumps or documents a table's layout shows bare names like DOJ:AFILIADOALALIGA with no meaning attached. Each field's description should be part of the table definition itself, starting with the Dojo table and continuing across the other tables, so tools can show it. Offsets, types and keys must stay exactly as they are.

Right now the Dojo layout is a list of field(offset, name, type) calls. Each call has a trailing comment that explains the field: "dojo number; primary key (auto-numbered)" for DOJ:IDDOJO, "league member" for DOJ:AFILIADOALALIGA, "social network page" for DOJ:FACEBOOK, and so on. The compiler throws those comments away. The only place the meaning of these mostly Spanish, sometimes misspelled names is recorded is the source text, and nothing built from the definition can show it.

The simplest fix is to pass the comment text as a fourth string argument to field(). This keeps the description next to the field, in the same place a reader already looks, and changes no offsets. I could put the descriptions in a separate table keyed by field name. But the names are long, easy to mistype, and repeated per table, and a parallel map would drift out of sync. Putting the description into the field() call makes them move together.

Not every field has a description. In the kata_juez_card table, the fields inside the repeat block after KJ{k}:COMPETIDOR{n}, such as KJ{k}:NOMBRECOMPETIDOR{n}, carry no comment today, and I leave them as three-argument calls. So the description has to be optional, probably through a defaulted parameter on field(). I still need to look at how field() and the layout entry type are defined, and add storage for the text there. Some descriptions contain double quotes, for example the queue status text "1" to "4", so those need escaping once they become string literals. Placeholders like {k} inside a description are not expected, but I should check whether name expansion would also touch description text.

This conversion is mechanical, and it has to happen in every table file: colores, modalidades, katas, categoria, equipos, both kata judge card variants, and any others. Each comment becomes the final argument, word for word. For Dojo that means all 21 fields, from offset 0 through 408. The keys section keeps its existing form. Whatever consumes the layout and should show the text, such as a listing or dump tool, still needs a look to decide where the description appears.

A test should check that the Dojo layout still has the same offsets, names and types. For example, DOJ:FACEBOOK is still at 408 as Text(45), which ends at the record size of 453. It should also check that each field's description equals the former comment text, such as "post-office box" for DOJ:POBOX. A second case should confirm that a field declared without a description, like the repeated competitor name fields, ends up with an empty description.